The picture cache is not counted in the memory budget, unlike the other kinds of data, so loading pictures can use any amount of memory. Each picture should be counted once, whatever the number of holders, and pending (released but cached) pictures should count too. A load should be charged for its working buffers and its copies together. If a picture does not fit, the pending pictures should be dropped first. If it still does not fit, the load should fail with the budget's error and leave nothing in the cache. Dropped pictures should give their bytes back.

Right now a collection of pictures hands out shared items per file name and keeps released ones pending for reuse, but nothing ties those items to the memory budget that the other parts of the engine charge. I want the collection to take the budget when it is built, probably as a third constructor argument next to the host and the file source. It then charges the Pictures kind once per item, not once per acquire, so a second holder of the same file costs nothing. A released item that is still pending keeps its charge until it is actually evicted.

A load needs more room than the stored result. The decode work at 24 bits and the 32-bit copies exist at the same time, so the check has to reserve both: for a 10 by 10 picture that is 320 plus 400. Afterwards only the copies stay charged. If the reservation fails, the collection first evicts pending items and returns their bytes, then tries again. If that still fails, it throws EMemoryLimit and leaves no half-built item in the count. A cheaper approach would charge only the final size, but then the peak during decode could break the budget. Evicting pending items before refusing is what makes the cache act as a cache under pressure.

The test should pin down several behaviours. It sets a limit of 1120 so that one held picture plus one loading fits exactly. It checks that two acquires of the same file charge 400 once. It checks that a third load is refused while the count stays at 2, and that once the second picture is released and pending, the third load evicts it and succeeds. It checks that a picture larger than the whole limit is refused even after the pending items are gone. Last, it checks that destroying the collection brings the budget total back to zero.